The test-table generator the benchmarks use can only write unquoted CSV with CR LF line ends, and every cell in a table has the same shape: all numbers, all decimals or all single characters. That leaves parts of the reader untested. Files with plain LF endings, files where every field is quoted, and tables that mix text cells with numbers never get measured. I want the generator to produce those inputs too, with CR LF and unquoted output still the default. Both must stay deterministic so the benchmark results can be compared from run to run.

Right now `main` takes exactly four arguments after the program name: a kind, two sizes and an output path. Each line always ends in "\r\n". `cell` only gets the kind and the RNG state, so what a cell holds depends only on the kind and where the generator is in the random sequence. Table gives whole numbers below 10,000,000, Decimals gives signed decimals, Chars gives single characters, and Column is handled separately with fixed-width digits. Nothing can produce LF-only files or quoted fields, and no kind puts text cells next to numeric ones. So the benchmarks can't show how line-ending detection, quote handling or mixed-type columns affect the parser.

I'll add an optional fifth argument for the style. Its values are crlf, which stays the default so existing invocations produce the same bytes, plus lf, quoted and quoted-crlf. Quoted means LF lines with every field wrapped in double quotes. I considered separate flags for quoting and for line ends, but a single keyword is easier to parse for a tool this small. The four allowed combinations are exactly the ones worth measuring. I'll check the value explicitly and return `usage()` for anything else. I'll split it into two booleans-worth of state: `quoted` comes from `starts_with("quoted")`, and the line end comes from `ends_with("crlf")`. Both helpers need C++20, which the code probably already targets, but that needs a look. Column mode keeps its four-argument form. A style argument with column goes to usage rather than being silently ignored, because column lines aren't built through `cell` and quoting them has no clear meaning.

For the mixed-type table I'll add a Mixed kind. Cells in even-numbered columns are text built from the position, like "r12c4". Odd columns reuse the Table number path. That's why `cell` has to take the row and column. The text cells use no randomness, so the RNG is advanced only in the numeric columns. As a result, a mixed table's numbers differ from a plain table of the same size. That's fine as long as it stays deterministic. The text cells contain no commas or quotes, so wrapping them in quotes needs no escaping. That holds for the other kinds as well: digits, '-', '.' and whatever Chars emits, which I should confirm contains no quote or comma character.

Quoting happens in the loop around `cell`, with an opening quote, the content and a closing quote. It doesn't happen inside `cell`, so every kind gets it the same way. The separator comma goes outside the quotes. The line end replaces the hard-coded "\r\n" everywhere it is added, and the 1 MiB flush logic doesn't change.

The usage text and the header comment need updating to list mixed and the style values. Any scripts that call the generator for benchmarks probably need new entries to produce the extra files, and I'll check that separately.

Tests should confirm that default output is byte-identical to the current output for table, decimals and chars. They should also check that lf output has no '\r' anywhere, and that quoted output has exactly two quote characters per field, with the same number of fields as rows times columns. For a mixed table, row r, column c for every even c should read back as "r<r>c<c>". An unknown style, or a style given with column, should exit with status 2.